The main window's output columns show only their fixed captions, so a user cannot tell which antenna or radio each output feeds. Double-clicking a column caption should let the user name that output. The chosen names should then show as the captions' tooltips, and screen readers should announce them together with each grid box's band and output. Operators often forget what they wired to each output.

At the moment addCaptions creates each output caption with gridLabel and throws the pointer away. Nothing can react to clicks on a caption or change its tooltip later. MainCanvas also has no way to pass names on to BandMapGrid, which fixes each box's accessible name once in its constructor as "band to output". So I keep the caption labels in a std::array sized by kOutputs. I install the canvas as their event filter, because a QLabel has no double-click signal and subclassing it only for this is too much. In eventFilter I look the watched object up in the array. A MouseButtonDblClick on a caption emits nameRequested with that column's index and consumes the event. Anything else falls through to QWidget::eventFilter, so other children behave as before.

showNames sets each caption's tooltip to names.name(c) and hands the names to the grid. The grid rebuilds its accessible names there and appends the name only when it is not empty. An empty name therefore leaves an empty tooltip and the plain accessible name. MainWindow has to connect nameRequested to its naming dialog and re-run showNames when the document's names change. A test should send a double click to caption c and check that nameRequested carries c. It should also check that a single click does not emit it, and that tooltips follow showNames, including an empty name.